Two test files each have a helper called TakLcdMuTrip. One builds a recording of a given trip number; the other builds a recording with a given sample count. Once test sources are compiled together, or share common helpers, these names collide and tests can silently use the wrong recording. Each helper needs a distinct name so tests keep building the data they intend.

This file's TakLcdMuTrip(quint16 trip) builds a model-18 recording for serial "AB123456" with the trip number written as a U16 at offset 4. keptFilesOutlastAServerFailure uses it twice: trip 2 for the kept file and trip 3 for the plugged volume. Another test has TakLcdMuTrip(int samples) with a different meaning. Both live in anonymous namespaces, so they only clash if the sources end up in one translation unit. That is probably the direction the test build is taking, since ImageOf, SetBcd and MakeFile are being dropped in favour of shared helpers elsewhere. The risk is worse than a compile error. Calls like TakLcdMuTrip(2) pass an int literal, so they would match the int overload exactly and quietly build a two-sample recording instead of trip 2.

I rename rather than rely on overloading. This helper takes a name that says the argument is a trip number, and the other takes a different name, TakLcdMuTripOf. Both call sites here change, and the builder arguments stay as they are. The test needs no new assertion. It should still show that a recording with a different trip number does not replace the kept file.